Across the project, the source no longer matches the house clang-format style. Some single lines run well past the column limit: lambdas inside the benchmark picture generator, range-for loops feeding benchmark::DoNotOptimize, one-line inline helpers. Elsewhere, initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter currently yields a noisy, unrelated diff. The benchmark file and its neighbours should be brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

The benchmark file currently has three lines that are too long. The first is the `channel` lambda in `picture()`, which clamps `value + grain(random)` into 0 to 255, written as one line. The other two are the identical range-for loops in `linearSearchSeconds` and `linearSearch`, which call `nearestByLinearSearch` for every colour in `randomColors()`. There is also the `palettes` initializer in `paletteAt`. Its columns are padded so that `&ImagePalette::doom()` lines up under an entry shorter than `&ImagePalette::blackAndWhite()`, so the padding does not match the widest row on the last line. The cause is formatting drift, not logic. I want the output of clang-format itself, not a hand-wrapped approximation. Otherwise the next formatter run would churn the same lines again.

So I break the lambda body onto its own lines with the closing brace and semicolon on a separate line. I move each loop's `benchmark::DoNotOptimize` call onto an indented line under the `for`, without adding braces, because that is what the formatter emits. I re-pad the palette list so the second column aligns past `&ImagePalette::blackAndWhite()`. The same pass touches other files: header accessors, test helpers, the published palette table, an include order fix placing `<tuple>` after `<string>`, and the trailing comments in `IndexedFrame`. All of these are whitespace or ordering only.

No behaviour changes here. The palette order (nes, doom, pico8, gameBoy, blackAndWhite, original) must stay identical, because `state.range(0)` indexes into it via `at`. The loop bodies must remain single statements, so that dropping braces does not alter scope. No new test is needed. Building, running the existing tests and the benchmarks, and then checking that a clean formatter run produces no further changes is the right check.